The control-page test duplicates logic the transport already has. Its helper for finding a monitor by bus address walks the controller's monitor list by hand, and its click helper takes a QString that must be converted back to C text for the failure message. The helpers should be shorter and lean on existing lookups, so the test stays in step with the code it exercises.

The record helper in TestMWindowControl loops over f.controller->monitorCount() and compares each monitorAt(i)->address with the one wanted. The transaction thread already offers findMonitor(address), and another test already reaches it through transactionThread()->findMonitor. I return that result directly, which needs the transport thread header included. A lookup for an address with no monitor should still give a null pointer. The hand loop did that, and I expect findMonitor to do the same, but I still need to confirm it.

The click helper takes a QString group only to turn it back with qPrintable for QVERIFY2. Callers probably pass string literals. If the helper takes a const char * instead, the message can be passed as it is. This relies on buttonInGroup accepting a const char *, probably through an implicit QString conversion, and I still need to check that. Any caller that builds a group name as a QString would then need converting, so I'll check the call sites. The existing control-page tests staying green is the check.